The statement interpreter normalises and splits a statement into mnemonic and operands only inside its execute path. Nothing else can get that split without running the statement. I want that step available on its own, with the same normalising rules, so it can be reused and tested directly.

Today `Interpreter::Execute` resets `ErrorCode` and passes the text through `cutStatement`. It then copies it into a local buffer of `kMaxStatementChars * 4 + 1` chars. While copying it upper-cases Latin letters, drops leading blanks, keeps the first later blank as the separator and drops every other blank. Finally it cuts the mnemonic at the separator and finds the first comma in the rest to get `op1` and `op2`. I will move that into a free function that returns the three views. The views point into storage the caller provides, so the caller keeps the buffer alive. Returning views into a local array would leave them dangling. A fixed-size array reference makes the size part of the contract, and the header declares that size with the 255-character cut written out. I'll also note the comma position during the same pass, and only after the separator, instead of searching again afterwards. The header then needs `<cstddef>` for `std::size_t`.

The results must not change. With no blank, only the mnemonic is set and both operands stay empty. A comma inside the mnemonic part does not count. Only the first comma after the separator splits, so later commas stay in `op2`. A comma right after the separator gives an empty `op1`. `Execute` then takes the three names from the split and carries on as before. Tests should pin down lower-case folding, leading and inner blanks, the no-operand case, an empty first operand, extra commas, and the length cut.